With a large event archive, two operations slow down: searching for one transponder's events and counting events while leaving refused texts out. Both have to read every row. A new status is also needed for texts left unanswered because they did not reach disk in time when gDurableOk=1. These queries should stay fast as the archive grows toward a million texts.

The event table has indexes on event_time, arrival_ms, (level, event_time) and (locking, event_time), and none on transponder_name or status. A search filtered by transponder name therefore scans the whole table. A count that drops refused texts has to check every row's status. Against an archive of a million texts, both grow with the total size. They should grow only with the rows that actually match. I am adding an index on (transponder_name, event_time), which matches the existing level and locking indexes and lets a transponder search come back already ordered by time. For refusals I am using a partial index on event_time WHERE status <> 0 rather than a full index on status. Refused texts are rare, so a count can subtract them and read only a handful of rows.

The status comment also needs a value 3 for texts not answered under gDurableOk=1. That status is nonzero, so the partial index covers it too. The new indexes have to be created for existing databases as well as new ones, and that still needs checking. A test should confirm with EXPLAIN QUERY PLAN that both queries use the new indexes, and that counts which exclude refused texts still come out right.